Every diagnostic the diagnoser produces today has its wording written in place at the call, and its severity and warning name passed by hand each time. Warning names live in one hand-kept list and the wording in the calls that use it. The two can drift apart, and nothing gives a diagnostic a stable identity or code beyond its text. I want every diagnostic, meaning errors, warnings, notes and the "too many errors" note, drawn from the project's single diagnostics table. Each one should carry that table's id, code, severity and warning name, so that tools and translations can rely on them and the wording is maintained in one place.

Right now Diagnoser::Add takes a Severity, a span, a ready-made message string and an optional name. Record copies those into a Diagnostic. Warn forwards a name from the hand-written warning namespace, AddError hard-codes Severity::Error, and AddNote hard-codes Severity::Note. StopAt records TOO_MANY_ERRORS_TEXT as a note with no name. Every call site spells its own English, for example "text after EndScript is ignored" in CheckTextAfterEnd and "the script ends here, without EndScript" in Report. The severity of a diagnostic is a property of the call, not of the diagnostic. That is the root of the drift.

The shared table in the diagnostics header already describes each diagnostic with a severity, a code, a warning name and a text, and FormatDiagnostic fills in arguments. So I want the call sites to name a DiagnosticId and hand over arguments, and let the table decide everything else. I'll bundle the id with its formatted text in a small Said value. Say(id, args) formats in the engine's wording, and Add, Record, Warn and AddNote all take a span plus a Said. Keeps still needs a severity, so Add looks it up through InfoOf(said.id).severity. Record fills severity, id, code and name from the info, and the message from said.text.

I considered keeping the severity parameter and just adding an id next to it. The code suggests that path, since Warn and AddNote already fix the severity. But that keeps two sources of truth, and a mismatch between the passed severity and the table's would go unnoticed. Deriving everything from the id removes the parameter and the question. Compiler errors are the awkward case. Their text comes from MessageText plus the appended quoted token, so AddError keeps its own string. It maps the CompilerMessage to an id through IdOf and builds the Said from that id and the prepared message. I'll reorder AddError's parameters to span, message kind, then text, so the kind sits next to the span like the id does elsewhere. That means every caller changes, including AddMissingSemicolon and ReportLimit.

Other places need to follow. The warning namespace goes away, so WarningNames has to be built from the table. It should walk the table, skip empty names, and keep each name once in table order. Duplicates matter here, because several ids can share a name. SplitParameterName and PunctuationParameter both belong to split-parameter-name, and the unreadable-parameter cases come in variants. SeverityName probably moves next to the table as well, and that needs a look. TOO_MANY_ERRORS_NOTE now reads InfoOf(DiagnosticId::TooManyErrors).text. That assumes the table's text for that entry has no placeholders, and I should check it. The limit notes in AddLimitFigure, the semicolon note and the parameter warnings all switch to Say with their arguments.

There are some edge cases. AddNote still returns early when the parent is NO_INDEX. But it indexes diagnostics with whatever Add returns, and Add can itself return NO_INDEX when Keeps refuses, so that path should be checked. Because name now comes from info.warningName, notes and errors get whatever name the table holds. That is presumably empty, which matches the old behaviour, but I should confirm it.

Tests should pin several things. Each emitted diagnostic's id, code, severity and name must match its table entry. The warning messages must keep their previous wording, including the quoted arguments and counts in the split-name and unreadable-parameter warnings. WarningNames must list each name once, in table order, with the same set as before. The too-many-errors note must still read the expected text with note severity. And compiler errors must still carry the quoted token suffix and the correct id from IdOf.